The SaveAsSmil fault test stops early on real Windows, because the real save dialog waits for a person. It should run there unattended, as it already does elsewhere. Then the file-fault coverage for SMIL saving holds on both targets and no longer skips.

Today the FileFaults.SaveAsSmil test scripts the save dialog by setting the MEDLEY_FILE_DIALOG environment variable. That probably works only through the compat layer. On testkit::kRealWin32 the test returns before CheckWriter, so its second half never runs there. The test kit is gaining a scripted GetSaveFileNameA/GetOpenFileNameA through a rerouted import. With that, testkit::ScriptFileDialog can supply the answer on both targets, and the early return can go. Setting the path before the call and passing nullptr afterwards keeps later dialogs cancelled, the same as unsetting the variable did.

I keep the CheckWriter shape and the `(outFolder + "show")` path, so the writer still appends `.smil` itself. The message-file SaveSmil test drops its GTEST_SKIP the same way. It also checks the dialog count, OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST and the SMIL filter. It checks that no dialog opens for a null owner or container.